Opening a project file unpacks the whole gzip stream into a separate buffer the size of the record image, and then that image is presumably copied into the project's records. For large projects this doubles peak memory and adds a copy. Opening should unpack straight into where the records live, with no intermediate buffer. It must still refuse oversized, ragged or damaged files before trusting them.

Today gunzipBounded reads the announced length from the gzip trailer and refuses it if it is over maxOutput. It then allocates a decompressor, resizes a QByteArray to that length and has libdeflate fill it, treating any non-success result or a produced count that differs from the announcement as Damaged. The project reader's unpack only gets that QByteArray back. The project's records already lie one after another in memory, so a reader that has judged the length could hand libdeflate a pointer into them. I'll split the decompression core into a function that takes a destination pointer and an exact size. gunzipBounded keeps its checks, resizes out as it does now, calls the new function, and clears out on failure, so its behaviour stays the same.

On the reader side, I'll check the announced size (zero, a non-multiple of kRecordBytes, or too large) before writing anything. A static_assert will tie sizeof(PageRecord) to kPageRecordSize so the reinterpret cast is sound. There are two edge cases. A stream that holds more bytes than it announces hits libdeflate's insufficient-space error, and one that holds fewer fails the trailer check. Both come back as Damaged. This probably also needs a check that the project has room for the largest announced image. Tests should pin down that save followed by open gives back an identical recordImage, and the open benchmark now verifies this before it times anything.